Several UI source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, case labels sit flush with their `switch` instead of one level in, and one constructor packs several member initializers onto shared lines. The prompt-row delegate, sidebar, header, preview dialog, list models and a model test all have such spots. I want these files brought back to the house style with no change in behaviour, so that later diffs show only real edits and a formatter or format check has nothing left to rewrite.

The delegate that paints remote prompt rows works correctly, but its layout has drifted from the rest of the code. The `textHeight` signature and the conditional assignment of `row.description` in `geometry` each sit on one over-long line. So does the `drawText` call in `paint`, whose eliding expression is passed inline. The two `switch` statements in `editorEvent` and `helpEvent` put their `case` and `default` labels at the same indent as the `switch`. The rest of the file indents case labels one level in. The other UI sources have the same kinds of problems. There is an over-long `for` in `SidebarTreeView::sizeHint`, a `connect` lambda and a `menu.addAction` call that run too long, a subtitle string literal that overflows, a flush-left `switch` in `FileNamesModel::data`, and a `RemotePromptPreview` initializer list that crowds members together.

The cause is just code written or edited without the formatter being applied. So the fix is to run the project's formatter configuration over the affected files rather than hand-tune each spot. Editing by hand would risk new inconsistencies, such as different wrap points or continuation indents, and would be undone by the next formatter run. The formatter's choices also explain some shapes that might otherwise look odd. One definition that was wrapped becomes shorter: the `SidebarPanel` constructor header now fits on one line, so it gets joined. A long single-statement `if` or `for` gets its body moved to the next line and indented, not wrapped in braces. When a call can't fit its arguments after the open parenthesis, as with the `drawText` call, they break right after it. An initializer list that doesn't fit on one line gets one member per line.

Nothing semantic may move. Every token in the delegate stays the same. That covers the elide width of `parts.name.width() + 1`, the `Target::name` and `Target::preview` fallthrough to `previewRequested`, and the `default` branch that hides the tooltip and still returns true. Only whitespace and line breaks change. I need to watch the fallthrough cases in particular, because reindenting a `switch` must not add or drop a `break`. The long string literal in `HeaderBand` gets wrapped inside its `QStringLiteral` call and is not split. That keeps the displayed text byte-for-byte the same. Splitting it into adjacent literals would be needless risk.

The touched headers matter too. `setItems` and `itemsMatching` in the prompt list model header only get their parameter lists wrapped. Their declarations stay identical, so nothing that includes them has to change. The test file's `RemoteCategory` initializer gets split across lines with the same nested values. The `rowIDs` helper's loop body moves to its own line. Other UI files may have the same drift, so I should probably run the formatter across the whole UI directory, not just these files, and check that nothing else moves.

No new test is needed, because behaviour doesn't change. The existing model tests, including `ChangedItemsAndDescriptions` and `RowsFollowWithoutReset`, should build and pass unchanged. A second formatter pass over these files should be a no-op. That no-op is the property worth keeping, ideally through a format check in the build, so the drift doesn't come back.